When a process dies with machine drives attached, the attachment record it leaves behind is not trustworthy enough to clean up from. Records are appended line by line with failures ignored. Paths containing spaces or odd characters are written raw. Cleanup unmounts whatever folder a record names, even if that folder is outside our own mounts area or now holds a different filesystem.

Nothing should be attached or mounted unless its record was written completely. Records must survive being cut short, and cleanup must undo only mounts it can confirm are its own.

Today `note` opens the record file in append mode, writes a line, and never checks whether that worked. `attach` writes the pid line and carries on regardless, so an attachment can run with no record at all. Loop lines are written as a device followed by a raw image path. Mount lines are written as a bare folder, and the reader recovers them as the whole `rest`. `cleanLeftovers` then calls `unmountFolder` on every recorded folder of a dead process. It never asks whether the folder lies under our state folder, or whether what is mounted there is still what we mounted. A folder can be reused, and the record file is just a file in a shared folder, so that is too much trust.

I want every record update to be all-or-nothing. So `note` keeps the full text in a new `m_record` member and rewrites the whole file with `writeFileAtomically` at mode 0600. On failure it logs, restores the error, and returns false. Each caller then declines the step the line was meant to cover. `attach` stops before setting `m_attached`. `attachDrive` drops the drive from `m_byDrive`, which probably lets the `LoopDevice` detach. The mount paths remove the folder they made and skip the mount. `mountPrivately` also hands back the error. `release` clears `m_record` so a later attach starts fresh.

The order of writes matters. The loop line can only be written once the device name is known. The comment I'm adding relies on the kernel detaching the device when the process's descriptor closes, which probably needs checking in `LoopDevice`. The mount line goes before the mount. A process killed in between leaves a record naming an empty folder, and cleanup just removes it. I'm also switching the borrowed-device case to `LoopDevice::borrow`, so the drive always holds a `LoopDevice` rather than a separate borrowed path.

For the format, each path becomes one field escaped by `escapeRecordField`, and mount lines gain the device as a second field. Readers can then demand exact word counts instead of slicing `rest`. Loop devices get checked with `isRecordLoopDevice` instead of the looser path test. The snapshot record reader in the Linux open-files code shares these helpers, so it needs the same escaping, a list of mounts, and the switch to `readWholeRecordLines`. That reader rejects a final line with no newline, since such a line was cut during writing. It also rejects over-long lines and lines containing NULs.

For cleanup, I only touch folders that `isRecordPathBelow` places under `mountsFolder()`. A folder is unmounted only if `isRecordedMount` shows it still holds the recorded device. If a plain unmount fails and the mount is still ours, I fall back to a lazy detach, using `UMOUNT_NOFOLLOW` throughout. A folder that is still a mount point but of something else is logged and left alone. A folder that isn't a mount point is just removed. A writer killed mid-replace leaves a ".rec.partial-" file, so the directory scan must also sweep those.

Tests should run in a private mount namespace and put a tmpfs on a folder whose mount table entry names a chosen source. I want to pin down that a recorded folder holding a different device survives cleanup, and that a folder outside the mounts area is never touched. A matching mount must be unmounted and its folder removed. The existing torn-record test needs its folder moved under `stateFolder()/mounts` and a device field added. I also want cases for escaped paths with spaces and for a record cut short on its last line.